The peer exchange tests always start each zorvan-server on a SQLite file in a temporary folder, so the server's PostgreSQL backend is never exercised end to end. The tests should be able to run against PostgreSQL too, selected with ZT_TEST_DB=postgresql, with each server getting its own fresh database.

Today ServerProcess builds m_db as a server.db file in its own temporary directory and passes it as --db to ingest and to the later tool runs. The server's usage text is changing to accept either a SQLite file or a postgresql:// URL as DB. So the only thing keeping the tests on SQLite is this hard-coded path. Threading a backend choice through every ServerProcess constructor would touch every test. A process-wide setting is simpler: a use_postgresql(PgCluster*) hook stores a cluster pointer, nullptr meaning the default SQLite file. The constructor asks that cluster to create a fresh database per server, which keeps servers isolated the same way separate files do.

PgCluster only needs a forward declaration in the header. The implementation file includes pg_cluster.h. The db() accessor now returns either a file path or a URL, so its comment has to say that, and any callers that treat it as a path probably need a look. The test main still has to read ZT_TEST_DB, start the cluster and call the hook before any server starts. A test should check that both backends give the same exchange results.